The Select Project dialog reached from the File menu is opened as a plain service, and the main window ignores what the dialog did. If the user picks another project there and presses OK, the project switches but the window does not follow. The caption, the projects menu, the open editor windows and the saved current project all stay on the old project. A rename saved through the dialog does not reach the caption or the menu either. The window should react exactly as it does when the user switches project from the Projects menu.

Today cmSelectProject is wired through Service(Services_.ProjectManager), and ProjectManager is a plain TFrameService, a callable that returns nothing. The frame runs the dialog and learns nothing from it. SwitchProject already does the right follow-up after a switch from the Projects menu: it keeps the open files, closes the old project's windows, and refreshes things. But that follow-up sits inside SwitchProject, after the project object itself is switched. In the project manager case the dialog has already switched the project, so calling SwitchProject again would redo work the dialog did.

My plan is to give ProjectManager a return value, the TProjectManResult from the project manager logic, which tells whether OK applied another project or only saved edits. I'll split the tail of SwitchProject into FollowProject, which SwitchProject then calls at its end. A new ProjectManager1Click runs the service. If the result is Applied, it calls FollowProject. If it is only Saved, the name may have changed, so it calls UpdateCaption and BuildProjectsMenu. The menu item is enabled only when the service is set, which keeps the rule that unplugged dialogs stay disabled. StandardServices should install ShowProjectMan, presumably with the fitting signature, and GettingStarted gets wired there as well. I still need to check that RunGettingStarted matches its declared signature.

The existing test PluggedInDialogsEnableTheirItems assigns one lambda to ProjectManager along with the other services. It has to split, because ProjectManager now needs a lambda that returns an empty TProjectManResult. An empty result should do nothing in the frame, so that test stays about enabling.

The new frame test uses the real ShowProjectMan with one child window open. A single-shot timer finds the modal TProjectMan, selects index 1 in ProjectList, emits activated and clicks OKButton. The test then checks six things. Project().Number is 2. The title reads "Vesnor [Club]". The children are closed. CurrentProject in the WebManager section of VESNOR.INI is 2. The projects menu captions come out as Home, Club (disabled), Shop. The driven flag makes sure the timer actually ran, since a failed ASSERT inside the lambda would otherwise go unnoticed. ProcessDeletes lets the closed windows actually go before the children are counted.